An export that finds another export of the same destination holding its lock file currently waits with no limit; only a stop request ends the wait. The wait should end after a configurable number of seconds, set in config.ini as [DBRead] LockTimeout, defaulting to 60, where 0 means do not wait at all. When it ends, the item should fail with a message naming the lock file and that setting.

Today TDestinationLock::Acquire loops on the lock file. After noticeAfterMs it sends one "Waiting for another export…" notice, and it leaves the loop only on success, on EInterrupted from a stop request, or when the lock file cannot be opened. A stuck or very long export elsewhere therefore blocks this item indefinitely. I want a limit in seconds that is read with the other program settings. Acquire has no settings object passed to it, and adding a parameter would touch every caller, so I am keeping the value in a process-wide atomic with LockTimeout and SetLockTimeout declared beside the lock. The timeout is read once at the start of Acquire and converted to milliseconds.

When the elapsed wait reaches that limit, the code has to close the descriptor before it throws. The message should name the target, the lock path and "[DBRead] LockTimeout=N in config.ini" so the user knows which setting to change. Zero has to fail on the first busy attempt. The loader rejects negative values, values that are not a number, and values whose milliseconds would overflow an int, and each of those falls back to 60. The setter also maps a negative value to the default. The settings test should pin down a missing file, a missing key, 5, 0 written as a lowercase key, -1, 2147484 and "soon", and it should check both the stored setting and LockTimeout().